Decoding bodies labelled macintosh (or x-mac-roman) does not match the Encoding Standard. The standard maps byte 0xF0 to the private-use character U+F8FF, but our decoding through the Windows code page does not reliably produce it. Text in this charset should decode exactly as the standard's table says, every byte from 0x80 to 0xFF, on every build.

Today macintosh goes through the Windows code page table, mapped to code page 10000 and decoded with MultiByteToWideChar, like the other single-byte charsets. The trouble is the byte 0xF0. The standard maps it to U+F8FF, a private-use character, and the code page cannot tell that character apart from an unmapped byte, so I can't trust what it gives back. ISO-8859-10 and ISO-8859-14 already take another path: their upper halves come from tables the build generates from ICU's converters. The simplest fix is to drop macintosh from kCodePages and have the generator also write a macintosh table, which raises kSingleByteCharsetsCount to 3. I'd rather do that than special-case 0xF0 after the call, because a table is exact and needs no per-byte fix. I should check that the lookup consults the generated tables before or instead of the code pages, and that the x-mac-roman label still resolves to macintosh.

The test should fix 0xF0 alone, expecting U+F8FF, and the whole upper half from 0x80 through 0xFF decoded under the x-mac-roman label. That second case catches any byte where ICU's table and the standard disagree, including the no-break space at 0xCA and the euro sign at 0xDB.